The COM port page's tooltip for each adapter should say what the adapter is: product, vendor, USB ID, serial number and stable by-id path. Today it can't be checked in tests, demos or pictures, because the port list only ever sees the machine's own devices and a simulator's pseudo-terminal never looks like a real USB adapter. Tests and demos need to show a recognisable FTDI adapter.

The demo scenario code sets up simulated devices on pseudo-terminals. The COM port page owns its PortWatcher as a plain member, so the watcher always reads the system's device database. A pty has no USB properties, so there is nothing to put in a tooltip. To fake that, the page needs a way to be given a different database. I'm turning watcher_ into a unique_ptr built in the constructor, either from a DatabaseSource factory set through a static SetDeviceDatabaseForTesting, or from the default. I'm using a factory instead of a database object because every page creates its own watcher and needs a fresh database to own. In the scenario code I add PretendUsbAdapter(devnode), which installs a small DeviceDatabase. It reports a single tty record for the simulator's slave path with FTDI udev properties: vendor and model IDs, serial short, driver, database names and DEVLINKS.

Because the setting is static, it leaks between tests. The fixture's TearDown has to clear it with an empty source. The test should add a device, pretend it is that adapter, open the page, and check that the item's ToolTipRole text holds the Product, Vendor, USB ID, Serial number and Stable path lines.